In the immunizing tests, nearly every case that expects an answer runs the search and then separately checks that the answer keeps every limit, repeating the limits in both places. The pairing is noisy, a new case can easily forget the check, and when limits are written inline they are built twice, so the check could drift from what was run. I want one short way for a case to say "solve this and it must keep the limits", used by every case that expects an answer. Cases that expect a refusal stay as they are. No test's meaning should change.

The `Immunizing` fixture has `Run(l)`, which calls `ImmunizeList` on the fixture's list with the fixed stand date, horizon and a `SystemClock`. It also has a static `ExpectKeepsLimits(r, l)` that asserts what every answer must respect. Almost every test that expects a portfolio writes these as two statements: one to run and one to check. In `OneRowTakesTheBondThatHoldsTheHorizonAlone` and the third block of `LeastYieldExclusionsAndHiddenIdentifiersKeepBondsOut`, the limits are written inline twice, for example `Limits(1e6)` once for the run and once for the check. In `RefusalsComeInTheirOrderWithTheirTexts` the closing barbell check nests `Run(Limits(1e6, 3, 0.5))` inside `ExpectKeepsLimits` and repeats the same limits as its second argument.

The real risk is not a bug today but drift. If someone edits the limits in one of those inline pairs and not the other, the check quietly validates a different set of limits than the search used. If a new case forgets the second line, nothing catches it. The pattern is regular enough that it belongs in the fixture.

So I am adding a protected member, `Solved(const ImmunizeLimits& l)`, next to `Run`. It runs with `l`, calls `ExpectKeepsLimits(r, l)` with the same object, and returns the result by value. It has to be a non-static member because `Run` reads the fixture's list. The name says that the case expects an answer. I am leaving `Run` alone rather than folding the check into it, because the refusal tests call `Run` and expect a failure reason. Those results would not satisfy the limit check in the same way, and forcing it on them would be wrong. A flag argument on `Run` would do the same job but reads worse at call sites. Making `ExpectKeepsLimits` itself return the result would still leave the run and check as separate expressions with the limits passed twice.

Every place that pairs a run with a limits check then becomes a single call. That covers the lone-zero case and the barbell table loop. It covers all three blocks of the yield and exclusion test, where the non-const `ImmunizeResult r` is set from `Solved` each time. It covers the two- and one-row cases and the fractional-bound comparison. In the refusals test, the final line becomes just `Solved(Limits(1e6, 3, 0.5))`, with its result discarded, since only the limit check matters there. The assertions after each call stay as they are.

One tradeoff is that a failing expectation inside `ExpectKeepsLimits` now reports from within the helper's call chain rather than directly at the test's own line. That was already true of the static helper, so adding one more frame changes little. The test name and loop messages, such as the `<< c.years.size()` on the barbell near-check, still identify the case. I am not adding extra tracing for now.

Nothing about the immunizing code under test changes, so the suite should pass exactly as before, with the same number of limit checks per case. The thing to confirm is that each replaced pair passed identical limits to both halves, which it did, so the meaning is unchanged. I should also check that any remaining direct `Run` calls are ones that expect a refusal, and that none of them silently lost a limit check.